"Check only oldest" and "check only newest" in a duplicate group can currently pick a row that some action has already handled, such as a file already deleted. They can also check the only remaining copy. Both should pick only from rows no action has touched, and never check anything when fewer than two files in the group still exist. Otherwise a later action could remove the last surviving copy.

Right now oldestOrNewest starts with the group's first row and walks the rest, keeping whichever has the earliest or latest `modified` time, with ties going to the row further down. It never looks at `state`, so a row whose file is already gone, or that an action has otherwise touched, can be chosen. checkOnly then checks that row and unchecks every other row without asking whether the group still has a spare copy. I want the chooser to consider only rows where isUntouched(state) holds, and to return `last` when there is no such row. That means starting from `last` as a "none yet" marker instead of seeding with `first`, since `first` itself might be touched.

In checkOnly I mirror what the "all but the first" mode apparently guarantees: I count the rows where fileExists is true, and if fewer than two remain I use `last`, so every row ends up unchecked. Tests should pin down these cases: a touched oldest row is skipped, a group with no untouched rows gets nothing checked, a group with a single existing file gets nothing checked, and ties still go to the lower row.